When a test that drives kvtsim through KvtsimProcess aborts, kvtsim keeps running. It holds the forwarded error channel open, so ctest waits out its whole timeout instead of reporting the abort. Make kvtsim end when its driving test goes away.

KvtsimProcess::start launches kvtsim with --link and --log and sets ForwardedErrorChannel, so the simulator shares the test's stderr. kvtsim deliberately ignores EOF on stdin, because scripts run it in the background with nothing on stdin. So when a test process dies, kvtsim's stdin closes but nothing stops it. As a live holder of the forwarded stderr, it keeps ctest waiting until the timeout. Making EOF always a stop would break those background scripts. Killing kvtsim from a destructor won't run on an abort either. The opt-in route fits: kvtsim gets a --quit-on-eof option, and the harness always passes it.

That means kvtsim needs the option parsed, documented in its usage text, and carried in SimOptions. HostIo has to report stdin EOF as an event so Wait returns on it, and the run loop has to stop on it only when the option is set. The end-to-end test should start kvtsim with the flag, close its write channel, and expect a clean exit with code 0 and the link symlink removed. I'll add a comment in start explaining why the flag is there.